Read-only amount boxes that the program fills, such as document totals, can cut off or hide part of a large sum. This happens because of the box's maximum length and its width. The whole amount has to show, leading digit included, especially now that some euro totals are written with digit grouping and decimals.

In PageBuilder::make, every line box whose spec has a positive maxLength gets setMaxLength, and that includes Look::Shown boxes. BoxSpec::shown defaults max to 10, so a computed total can be longer than that. This is more likely once grouped text with separators and two decimals is written into tTotImportoEuro and tTotIVAEuro. A max length only makes sense as a typing limit, and nobody types into a Shown box, so I'll skip setMaxLength for that look instead of raising the default in shown(). Raising the default would still leave some cap in place. Shown boxes are read-only and right-aligned, so width matters too. I'll call fitAmountBox there, the same helper the result boxes elsewhere use, so the box is wide enough for the largest sum.

The long-text editor now takes the line box's maxLength as its limit. A Shown box then reports Qt's default maximum, which is very large, so probably no practical limit applies. That is fine for text nobody edits, but it deserves a look. A test should fill a Shown box with a long grouped amount and confirm the text is kept whole. It should also confirm that Text boxes still honour their maxLength.